The headless front end handles secondary windows only by writing a log line. It does not remember which windows are open, it cannot show a window modally, and it never updates the form's visibility. That leaves tests unable to check window state the way the Qt front end exposes it. The headless dialogs should track open and modal windows and keep the form's visibility in step. Printer faults should raise a printer error rather than a file error.

Right now HeadlessDialogs::show and close take a ui::Form and do nothing except log "form NAME shown" or "form NAME closed". The dialogs interface now works in terms of ui::Window and adds showModal, and the Qt side sets window.form.setVisible in show, showModal and close. So the headless version has to follow. I'll keep the log lines exactly as they are, since existing transcripts probably depend on them. Beyond that I'll keep two vectors, open_ and modal_, holding the windows in the order they were opened. showModal calls show and then records the window as modal. I check for an existing entry before pushing, so showing a window twice doesn't duplicate it. close removes the window from both vectors with std::erase and hides its form. modal() returns the last modal window, or nullptr. A vector rather than a single pointer allows nested modal windows, and closing the top one exposes the one underneath.

HeadlessPrinter::check should throw platform::PrinterError with the same codes, 482 and 484, and the same messages. That still needs a look at callers that catch files::FileError. Tests should pin a few things. Repeated show calls leave one entry. Closing a window that was never opened only logs and hides it. Closing the top modal window restores the previous one. Form visibility follows every call.